When the ident server cannot open its port, users never find out. Port 113 needs privileges on Linux, so this is common, but the failure goes only to the debug log. The user should see it once, in one line, in the server window, so they know no ident server is running.

Today `ApplyIdentSetting` sets `m_listening` before it calls `Listen`. A failure only reaches `m_log` as "cannot listen on port %u (error %d)", and the app routes that sink to `DebugLog`. Because `m_listening` stays true, the listener is not retried and nothing more is said until the setting is switched off. That one-shot behaviour is exactly what I want for a user notice too. I could reuse `m_log` for it, but that sink is debug output with a raw error number, and its owner routes it there. So I'll add a second `LogSink m_notice` with a setter, and keep it out of the constructor so existing callers stay unchanged. The app wires the setter to the session table's `ServerWindowNotice`.

On failure, the debug line stays as it is. The notice is a Slovak "* Ident server nebeží…" line built from the port and `ErrorText(LastError())`, so the user gets readable text. The notice can fire before any session exists, and `ServerWindowNotice` probably has to keep it until the first session's server window appears. That needs checking. A test should occupy the port with a second `IdentServer` and call `ApplyIdentSetting(true)` twice before a session connects. It should then assert that the server window shows the line exactly once.